Text ordering does not match Jet: accented letters sort by code point, so "à1" lands after "Z9" instead of next to "A2". Sorting should keep accented letters with their base letter, and comparisons should stay case-insensitive without treating different accents as equal.

The header now says the order of two texts is the order of their case-folded characters' code points. That is the cause: in code page 1252 and in Unicode, accented letters sit above every ASCII letter, so any sort or range that depends on this comparison splits à, É and friends away from a and e. Jet's general order gives à1 < A2 < É1 < Z9. I could make the comparison ignore accents completely, but then "a" and "à" would compare equal, which would merge keys and change the meaning of equality. So I want two levels. First, compare the base letters of the whole texts. Only if those tie, look at the first case-folded character that differs, where a < à < á. Two texts are then equal only when they are equal without regard to case.

Characters with no base letter keep sorting by their case-folded code point. The comparison of code page 1252 bytes in memory and the one applied to UTF-8 inside SQLite must still agree, so both probably need the same base-letter mapping, and I need to check them. Tests should pin down à1 < A2 < É1 < Z9, a < à < á, à equal to À, and the same results from the in-memory and SQLite paths.